The application has no way to open the ACA employer forms 1095-C and 1094-C by window name. Users can already open Schedule B, but they cannot prepare these health-coverage filings for the current client. Add both forms to the windows the program can launch.

The kWindows table maps a name to a lambda that builds a window. Schedule B, for example, makes a TFrmFormCopy and sets its title. The 1095-C and 1094-C form windows exist under forms/ui, but nothing registers them, so nothing can launch them by name. I'll add two entries, "Form1095C" and "Form1094C", and include their headers next to the other form headers.

These forms belong to a client, so I'll open them through OnClient with PostedClient(), not by building them directly the way Schedule B does. Each one probably needs its shipped form templates, so I'll call CopyShippedForms(ProgramDir()) before opening the window. I still need to check that call is cheap and does no harm when it runs more than once. I also need to look at what OnClient does when no client is posted. A test should check that both names resolve to the right window type for the posted client.